When a node run by the tree evaluator fails with a parse error, the error can point somewhere outside that node's own text, or be left without a place at all. It should land where evaluating the same text as an expression would place it, so that reports stay consistent.

Today place_parse_error sits inside this file's anonymous namespace. It keeps an error's position when that position falls within the given text, or within a text the run keeps, such as a header function's body or a lambda's. Failing both, it moves the error to the first non-blank character of the text. Only eval_expression uses it, so run_node in the tree evaluator gets parse errors placed wherever some inner step left them. I would rather reuse this one placement rule than write a second copy with the same subtle bounds and budget lookup. So I move the function out of the namespace, declare it in the header with its comment, and have run_node call it on Parse errors, checked against node.raw.

To do that, run_node becomes a thin wrapper around run_node_here. That way every node kind gets the same treatment, and other error kinds pass through untouched. A test should pin a parse error in a node, a blank node's text, and an error already inside a kept lambda body staying put.